Each rfidctl end-to-end test suite carries its own copy of the same plumbing: starting rfidctl as a separate process with the simulated reader's state and frame log pointed into a temporary folder, clearing stray simulator variables, writing input files, and reading back the frames the readers took. The fleet suite's copy has drifted from the others in small ways, such as which variables it clears and how it reads log lines. The fleet tests should use the same shared runner as the other suites, so fixes and environment rules live in one place and the suites behave alike.

Today RfidctlFleet derives straight from ::testing::Test and owns a QTemporaryDir. Its run() builds a QProcessEnvironment by hand. It sets RFIDSIM_STATE, RFIDSIM_LOG and STATE_DIRECTORY into that folder, removes four RFIDSIM_* variables, applies "KEY=value" overrides, always prepends "--sim", writes the given input to stdin, and waits up to 30000 ms. It also has a file() helper that accepts absolute names, and a taken() helper that reads frames.log, keeps lines starting with '>', takes the fifth space-separated field as the command byte, then deletes the log. The wedge, files, settings and station suites each carry a near copy of the same code, and each copy clears a slightly different set of variables.

The shared RfidctlHarness already offers run() with env, stdin input, an optional stdout file and a wait time, plus file(), read(), framesTaken(), clearFrames() and framesLog(), and it exposes dir. So I make RfidctlFleet derive from it. run() becomes a thin wrapper that still prepends "--sim" and forwards env and input. Ran becomes an alias for RfidctlRun, so code that reads code, out and err keeps working. taken() now maps framesTaken() through section(' ', 4, 4) and then calls clearFrames(), so its return value and the clearing of the log stay as they were. The QRegularExpression and QTemporaryDir includes can go, and the harness header comes in.

A few details need a look. The fleet's own file() resolved absolute paths itself. I need to check whether the harness's file() does too, or whether any fleet test passes an absolute name. The fleet run never removed DISPLAY, and it set STATE_DIRECTORY to dir/state, which its state() still returns. I have to confirm the harness sets STATE_DIRECTORY to that same folder, because the fleet tests read from state(). It should also clear at least RFIDSIM_READERS, RFIDSIM_UNPLUGGED, RFIDSIM_NO_ACCESS and RFIDSIM_IGNORE. The harness's framesTaken() probably trims CRLF, as the wedge and settings copies did. That does not change the section split, since the command byte is never the last field.

As for tests, the existing fleet tests are the check. They should pass unchanged, especially those that compare taken() lists and that pass stdin input or variable overrides. I also want to confirm that QProcess is still included for whatever else in the file uses it, and that the other suites still build against the shared header.